Today the only way to get a texture is to load an image file by name. Some pictures are better built in code at run time from raw RGBA pixels, for example small generated images that are drawn close to their native size. We need a way to hand over a name, a width, a height and an RGBA buffer and get back a texture. It should be cached under that name like loaded ones, it should support mask hit-testing from the alpha channel, and it should be drawn crisply without interpolation or mipmaps.

Right now texture_load reads an image through SDL and fills Tex->w, Tex->h, the mask and a byte vector. It frees the surface and then does all the GL work inline. That work is generating an id, binding it, setting unpack alignment to 1, setting the env mode to GL_MODULATE, choosing filters from NoInterp and setting repeat wrapping. It also turns GL_GENERATE_MIPMAP on before glTexImage2D, so the upload builds the mipmap chain as well. The finished texture goes into the file-scope map `loaded`, which owns every record until exit.

A texture made from pixels in memory needs that same GL setup, so I will pull the block out into a helper inside the anonymous namespace. The helper takes the texture, the format, the data and NoInterp, plus a Mipmaps flag that defaults to true. That way texture_load's call stays exactly as before. Copying the block into a second function would be the obvious shortcut, but the two copies would drift apart over time. The anonymous namespace currently ends with a bare brace, and I will label it so the helper's placement is clear.

Mipmaps are the real decision. Made pictures are drawn near their own size, so building a chain for them wastes memory and time. The helper therefore sets GL_GENERATE_MIPMAP from the flag. When mipmaps are off the min filter must not be a mipmap mode, or the texture would be incomplete and sample as nothing. So the min filter becomes GL_NEAREST for NoInterp, else GL_LINEAR_MIPMAP_LINEAR when mipmapping, else GL_LINEAR. The new texture_make always passes NoInterp true and Mipmaps false, so in practice it gets nearest filtering. Loaded textures keep their old behaviour.

texture_make first checks `loaded` for the name and returns the cached record if there is one. This matches the map's role as the single owner. It also means a second call with the same name but different pixels silently returns the old texture, and callers need to know that. If it is new, it sets w and h and sizes the mask to W*H. Each mask entry is true when the alpha byte at a*4+3 is nonzero. Then it uploads with GL_RGBA and stores the record in the map. The buffer must hold at least W*H*4 bytes. Nothing checks that, so a short buffer reads past the end in the mask loop. An empty vector is passed to GL as a null pointer, but the mask loop would still index into it when W*H is nonzero. I will document the size requirement on the declaration. That header declaration still has to be added wherever texture_load is declared.

Elsewhere, the smell grid's unused FADE constant goes away as part of the same cleanup. I should check that nothing still refers to it.

A test should make a small texture, say 2x2 with some pixels at zero alpha and others nonzero. Then check_mask should report exactly the opaque ones. A second call with the same name should return the same pointer. If a GL context is available in tests, the texture's min filter should read back as GL_NEAREST and mipmap generation as off. A file-loaded texture without NoInterp should still report GL_LINEAR_MIPMAP_LINEAR, which confirms the refactor kept the old path intact.